Today, MU_TransparentStretchBlt passes any rectangle straight through to the drawing calls. When an origin plus its extent no longer fits in an int, or a source extent is enormous, those calls overflow. One case, INT_MAX by INT_MAX stretched onto 32x32, corrupted the heap while still reporting success. Such rectangles should be refused: the function returns 0 and leaves the destination untouched.

At the moment MU_TransparentStretchBlt checks nothing about coordinate range. It hands destX/destY with destWidth/destHeight, and srcX/srcY with srcWidth/srcHeight, to the drawing calls it makes. Those calls compute the far edge as origin plus extent. Past what an int holds, that sum wraps, and some calls then corrupt memory but still return success. A separate problem is a huge source extent, even one whose edges fit. The stretch's own scaling arithmetic overflows on it, which is the INT_MAX by INT_MAX onto 32x32 case. So I need two checks at the top of the function, before any DC is made. The first widens origin plus extent to long long and compares the result with INT_MIN and INT_MAX, for both rectangles. The second caps the absolute source width and height at a bound that no shell bitmap comes near; I pick 1LL << 27. I use llabs so that negative (mirroring) extents are capped the same way. I refuse with 0 rather than clamping, because clamping would quietly draw something other than what was asked.

The test should cover each axis separately. The cases are INT_MAX by INT_MAX, a src origin of 1 with INT_MAX width, then the same with height, INT_MIN with a negative width, a dest origin near INT_MAX, and a dest origin near INT_MIN with a negative height. Each case must return 0 and leave the destination pixels byte-identical. Including headers for INT_MIN/INT_MAX and llabs is the only other change needed in this file.